Anonymizing a large file whose source sits on a different file system from the output, such as a source on tmpfs written into a folder on disk, should work just like the same-file-system case. The tail after the rewritten header must still be copied intact, with the same bytes as any other large file. This case needs coverage so a regression is caught.

Large files are rewritten by replacing the header and copying the remaining tail unchanged. That tail copy probably relies on an in-kernel file-to-file copy, which can refuse to work when the source and destination are on different file systems. The anonymizer needs to notice that refusal and copy the tail through a memory buffer instead, producing identical output. I still need to check how the copy reports the failure and where the fallback belongs, so that a partial in-kernel copy is either finished by the buffered path or restarted cleanly.

The test I want creates a large identifying explicit-little-endian file of about three million bytes under /dev/shm. It then anonymizes it into a TempFolder and compares the result against the builder's bytes and blanks with matchesExpectation. Not every machine has a second file system, so the test skips when /dev/shm cannot be stat'ed or shares st_dev with the temp folder. The source name includes the pid to avoid clashes. It is unlinked right after anonymizeFile and before the asserts, so a failing assertion does not leave a multi-megabyte file in shared memory.